The benchmark programs, fuzz targets and test mains don't start the process the way the real programs do. The GUI and CLI each ignore SIGXFSZ and stop SQLite's memory count by hand. Every executable should get the same process start-up, so measurements and fuzzing reflect how the shipped programs actually run.

Right now only the GUI main and the CLI's run function set the process up. Each one ignores SIGXFSZ under an #ifdef, so that a write past a file size limit fails with EFBIG and the database reports it, instead of the signal killing the program. Each one also calls StopSqliteMemoryCount. The benchmarks, such as bench_append here, the fuzz setup and the other mains skip both steps. That means they time and exercise a process whose SQLite configuration differs from the shipped programs, and a size limit can end them silently. Copying the block into each main would spread the duplication further. Instead I am moving it into one SetUpProcess function in a new db/backend/processsetup header, and calling it first in every main.

In bench_append, that call goes before QCoreApplication is constructed. Probably the memory-count setting has to be applied before SQLite initializes, which happens once the first database opens, so putting it first is the safe order. The fuzz initialize and the remaining mains need the same call. The GUI and CLI then drop their csignal and sqlitehandle includes. A test should check that after SetUpProcess, SIGXFSZ is ignored where the platform defines it, and that calling it again does no harm.